The socket server and the UHID server each carry their own copy of the delayed-reply queue: its Pending struct, sorted insert, due-time draining and poll-timeout arithmetic. They drift easily and are twice the work to fix. One shared implementation should serve both, with no change in behaviour.

In this header, Server keeps a private Pending struct (fd, due time, reply frame) in a std::deque. Its run loop inserts with upper_bound by due time, drains entries whose time has come, and works out a poll timeout of the time left plus one millisecond, never below zero. closeClient erases a closed fd's entries. UhidServer repeats the same logic minus the fd. I am moving all of this into a DelayedReplies class in DelayedReplies.h. It offers add(delayMs, reply), sendDue with a callback, pollTimeoutMs, and dropFor(fd). The reply carries an fd, and the UHID side passes fds_[0]. I pick a callback over returning the due entries because the two servers send differently: the socket one calls send on the client fd, the UHID one calls sendInput.

Here I drop the local struct, include the new header, and change the member type. Server's run and closeClient then use the new methods. A test should check that replies come out in due order and that equal due times keep their insertion order. It should also check that the timeout is -1 when the queue is empty, 0 once the head is overdue, and rounds up otherwise. Last, dropFor should remove only the given fd's replies.